When a backup compresses files on several worker threads, the progress page freezes whenever the run thread has to wait for a worker to finish the file it needs next. The file bar stays still, the pair's bar does not move, and the remaining-time estimate stops. Work the other workers have already done on later files is not counted at all. On large files this looks like a hang. While the run waits, the page should show the file being compressed or compared with its own bar, count everything the workers have done in the pair's progress, and keep the estimate moving.

Today `take` waits on a slot's future with a plain blocking `wait`, and the worker's `compress` calls `CompressQuietly` and `CompareArchiveQuietly` with no reporter. Nothing measures the work until a result comes back, and the run thread learns nothing while it blocks. The pair's progress only moves when the run thread itself copies a file. Bytes the workers compressed for later positions stay invisible until those files are taken, and even then they are only counted once copied. The cause is simple: the worker's progress never leaves the worker.

I do not want to hand the real page reporter to the workers. Only the run thread should talk to the page. So each worker gets a small reporter that turns `NOTIFY_FILE_STEP` into numbers and ignores log lines and clears. The numbers go into atomics on `PreparedCompression`: a stage (Queued, Compressing, Comparing, Finished), the source bytes compressed and the bytes compared. The comparison also gets the job's `displayThreshold`, so its steps arrive the way they would on the run thread. A small file may send no steps, so after a successful compression I count the whole `job.size` once. The count only ever grows, because `countCompressed` ignores totals that are not larger.

On the run thread, waiting for the file it needs becomes a loop. It calls `wait_for` in 100 ms steps and, while the future is not ready and a `PairProgress` was given, tells it the stage, the stage's own bytes and the compressed bytes. `PairProgress` then sends the action and a fresh file bar when the stage changes, moves the pair and re-estimates. Without a `PairProgress` the behaviour is the old blocking wait. A failure escaping the worker must still come out of `take`. I catch it, pop the slot, then rethrow, so the list stays consistent either way.

For the pair's bar, the other workers' files count too. A worker adds its increments both to its file and to a shared `compressed_` total, total first and the file's share last with release. `doneAfter(current)` subtracts what belongs to files already taken (`taken_`, added at `pop`) and to the slots up to and including `current`, reading each file's share with acquire. Because of that order the subtraction cannot go negative, but I clamp to zero anyway. The file being waited for is excluded because its bytes already show as the current file's partial. This is also why `pop` must now run only after the worker is done. Otherwise `taken_` would record a share that keeps growing. So the loop for skipped earlier slots waits on the front slot first and pops afterwards, reversing today's order.

In `PairProgress` the pair's shown value becomes a high-water mark capped at `pairBytes`. The workers' bytes can vanish, for example when archives are given back for lack of space and done again. `FileAbandoned` then no longer pulls the bar back, and the existing test expecting 400 after abandoning has to expect 420. The estimate takes the workers' bytes too, so it keeps moving while the run thread waits. The owner of `PairProgress` also has to feed it `doneAfter` through an ahead source and pass the `PairProgress` into the constructor. That call site still needs a look.

Tests should pin several things. `Waiting` should send the action, then `NOTIFY_FILE_START` with the file's size, then steps. A switch to comparing should start a new bar while the pair keeps the compressed bytes. Ahead bytes should raise the pair and the estimate. The pair should not drop when the ahead source falls back to zero. For `CompressAhead`, `doneAfter` should exclude the current and earlier positions, and `take` should still rethrow a worker's failure after removing its slot.